With AutoColorize on, typing in the input box does nothing until another control changes or Colorize is pressed, so the code, the preview and the length meter fall behind what is typed. A text too long for the window pops up a message box that interrupts typing. When the code is over the Fit-to limit, the meter says by how much, but not which limit would fit, so the user has to guess. Screen-reader users hear the meter only as plain label text. Typing should colorize as it goes, quietly, and the meter should offer a limit that fits.

Today `colorize()` always runs `canColorize()`, clears `memHTML`, hides the preview, shows "Generating fontfade..." and, when the fade's text differs from the input, writes it back into `edInput`. `canColorize()` reports an overlong text through `MessageBox::show` and refocuses the input. Typing only reaches `showStripLength` through `textChanged`, so AutoColorize never follows keys. If I simply wired typing to `colorize()`, every key would blank the code, flash the status bar, and for a one-character text rewrite the input to "F " with the caret moved. A too-long paste would also open a box mid-typing.

I'll listen to `textEdited` rather than `textChanged`, so that `setText` from the window itself cannot loop back into a colorize. I'll route the edits through a small debouncer, so a long text colorizes once the typing pauses and not between keys. The typed path sets a typing flag. Under that flag, `colorize()` skips the clear, the status flash and the write-back to the input, and the too-long case becomes a status message with the code emptied instead of a box. I'll split the wording into a helper that returns the message, so the box path and the status path say the same thing. An explicit Colorize cancels any pending typed colorize.

For the meter, the fitter already knows the shortest output it can make: the fade in one colour, which fadewright-cli reports as what "it needs". When the code is over the limit and that length is above the limit, the meter should add "a limit of N fits." as a link. Activating the link sets `spnFitTo` and colorizes. Because the label becomes rich text, its `text()` carries markup, so the tests must read the meter's accessible description. That is also what a screen reader should hear, beside the name "Code length". `contrastWarning` and `lengthMeter` switch over accordingly, and `lengthMeter` now expects "over the limit of %2; a limit of " after the counts. The code box's description also grows to tell its length after its hint, so `screenReaderNames` needs an extra column, " 0 characters of code" for `memHTML`, while the tool tip and status tip stay the bare hint.

I need the tests to pin down several edge cases. The link should appear with and without AutoColorize, and for a 300-character text at limit 1. Setting the limit to one less than the offered value must still offer the same value, which shows it is truly the least. After Return on the tab-focused link, the box holds that value, the code's code-point length equals it exactly, the offer is gone, and the meter drops back to `Qt::NoFocus`, so Tab does not stop on a dead label. No message box may appear.

For typing, the tests cover a word, a single character (preview "F " while the input keeps "F" and the caret stays at the end) and an emptied input (empty code, preview and meter). In every case the input keeps focus and no box appears. Once AutoColorize is unchecked, typing must leave the code alone.

For the pause, a 20,000-character text gets three key clicks, with `processEvents` after each, and the markup must not change in between. The test spies `textEdited` to be sure the keys were real edits, then waits for a single update whose preview matches the input. Finally, pasting 100,001 characters must empty the code, preview and meter, put "The text is 100,001 characters long" in the status bar, raise no box, and leave focus in the input. The `pasteInput` helper probably needs adding to the fixture if it is not there yet.